The leftover-view cleanup in GioView works in the system's temporary folder, which every user shares. Today it removes views left by ended processes, and its test checks only one such view, a running process's view and one unrelated folder. It should remove a leftover only when it is clearly one of ours: a real folder, owned by this user, whose name is exactly a view's name. Near-miss names, links or files with a view's name, and other users' folders must stay, and a link must never lead it into somewhere else.

The current test, ViewsLeftByAProcessThatEndedGo, forks a child that exits at once and builds a view name from kGioViewPrefix, the child's pid and "-AbC123". It creates that view next to one for the running process and a folder called "someone-else". Inside the leftover it puts a symlink to kept.txt. After GioView::make it checks that the leftover is gone, that the other two remain, and that kept.txt is unchanged. That test pins down almost nothing about which names are matched or what kind of entry gets removed. Because the scratch folder is the temporary folder that everyone shares, I want it to cover those cases. I still need to look at how make picks its candidates now and tighten it wherever it falls short.

A view's name is the prefix, a pid, a dash and a six-character suffix of letters and digits. So I keep a list of names that must survive, all built on the ended child's pid. They are: the bare prefix-plus-pid name, a five-character suffix ("-AbC12"), a seven-character one ("-AbC1234"), a suffix containing a dash ("-AbC-12"), and a suffix with an underscore ("-AbC1_"). The running view and "someone-else" go on the same list.

Some entries have a view's exact name but are not real folders of ours. A directory symlink named "-Link00" points at a separate "theirs" folder that holds a file, and a plain file is named "-File00". Both must stay. The linked folder's contents must stay as well, which shows the link is neither followed nor emptied. Another user's folder is harder to set up. Only root can chown a folder to uid and gid 65534, so I add "-Other0" under a geteuid check and skip it otherwise. The settings test for the runtime folder uses the same approach.

For the checks I test existence through fs::symlink_status, so that a link counts by itself and not by its target. I stream the name into each expectation so a failure says which entry was wrongly removed. The leftover view must still be gone, and kept.txt must be intact, since the link inside the view is removed without being followed. I rename the test to OnlyViewsLeftByAProcessThatEndedGo and extend its comment to list what stays.